The column-to-field mapping in readRows, which fills Region from id, name, pid, level, first_word and pinyin, spreads each branch over two lines. The result is long and hard to scan. The mapping should read as a compact table with no change in behaviour. This fits other formatting cleanups happening alongside it.

Today readRows walks each result column. It takes the column name and the text value, turning a null into an empty core::Value, and then an if/else-if chain assigns that value to the matching Region member: autoID for "id", then name, pid, level, first_word and pinyin. Any other column is ignored. Every branch puts its condition and its assignment on separate lines, so six mappings take twelve lines. Seeing which column goes to which field means reading in pairs. This is purely a layout concern, in line with the wrapping cleanup being done elsewhere, such as the message ternary in Interaction::only.

I will put each condition and its assignment on one line so the chain reads like a lookup table. A map from name to member pointer would also work, but it brings more machinery than six fixed columns need. Semantics must stay identical: the same string comparisons in the same order, null handling untouched, and unknown columns still skipped. Existing tests that read regions back, including one with a NULL pinyin, should pass unchanged.